When a valid recovery phrase is saved, the key entry beside it can hold text that is not a key at all. Today that text is silently left at the key's name, and the sign-in's save may write over it. It should be set aside for the user and reported, the same way a planted other key is.

In `SavedIdentity::restore()`, when the phrase parses, the code moves the saved key aside through `CredentialVault::setAside(kPrivateKey)` only if `fromKey.isValid()` and its private key differs from the phrase's. So a key entry that holds something which does not parse (junk, a truncated write) falls through. It is neither reported nor moved, and the phrase's key takes the name at save. That contradicts the intent that a key which did not come with the phrase is kept for the user to inspect. I'll widen the test to: `keyText` is non-empty and either the key doesn't parse or it parses to a different private key. I'm keying on `keyText` being non-empty and not on validity, so an absent entry still does nothing. The existing warning and `keptKey` path need no change, but the comment should say "another key, or no key at all".

The data-driven test already plants another identity's key in the plain format. I'll turn the planted column into text so I can also plant "not a key" beside an intact phrase. Then I'll check that the phrase signs in and that the planted bytes are neither used, nor deleted, nor overwritten.